When a client breaks the HTTP/2 protocol, nghttp2 answers with a GOAWAY that carries an error code and the connection ends. The server then treats this the same as a clean close, because nothing records why the connection ended. Operators get no signal that the client misbehaved or what it did wrong. When a connection ends over a protocol error, the server should report it as an error and give the most specific reason available.

Today the Connection class sets up nghttp2 callbacks for headers, data chunks, received frames and stream close, and error_ is documented as "what ended the connection, empty for a clean close". Nothing fills error_ when nghttp2 itself decides the peer broke the protocol. In that case the library queues a GOAWAY with a non-zero error code and the session winds down. That path leaves error_ empty, so the close looks clean.

The natural hook is the frame-send callback. Once a GOAWAY with an error code other than NGHTTP2_NO_ERROR has actually gone out, the connection is ending because of the client. I only set error_ if it is still empty, so an earlier, more specific cause is not overwritten. The code name from nghttp2_http2_strerror is coarse, for example "PROTOCOL_ERROR". nghttp2's error_callback2, however, delivers a human-readable message just before it sends such a GOAWAY. So I keep the latest of those messages in a new library_error_ member and prefer it, falling back to the code's name when no message arrived. I move the message out rather than copy it, because it is consumed at that point.

One edge case: a GOAWAY sent by our own graceful shutdown with NO_ERROR must leave error_ empty, and the error-code check handles that. A test should send a malformed frame sequence and assert that error_ ends up non-empty and holds the library's message. It should also check that an orderly close still reports no error.